Pages published for an animation have no favicon file, so browsers go looking for one and the request fails, leaving an error in the console or server log. The published page should tell browsers there is no icon so nothing is fetched.

Right now makeHtmlPage writes the charset meta, an optional base element and the title into the head, and nothing about an icon. A browser therefore falls back to requesting favicon.ico, which the published folder does not contain. An empty data URL as the icon link stops that request. Relative URLs are resolved against the base element, but a data URL is not relative, so it is unaffected by it.

I don't want every page to carry this, because another caller of makeHtmlPage may have a real icon. So the caller chooses through an enum argument, PageIcon::NoIconFile. The declaration in the header probably needs a default that keeps today's output for existing callers, and that still needs checking. publishAnimation passes an empty QString() for baseUrl, so no base element is written, and then asks for NoIconFile. The test reads the published index.html and checks that it contains the exact link element.